The class that holds our two-column settings and score grids and writes them to disk is still called TLumoStringGrid. Its members use a mixed, capitalised style (Cells, setCells, setColCount, RowCount, Filename, SaveToFile, FixedRows, EncryptionKey) that clashes with the camelCase Qt style used everywhere else. Every caller, including the settings rows, the score rows and the tests, inherits that odd spelling. I want the class and its members to have a plain, descriptive name in the project's usual style. The file format and all behaviour must stay exactly the same.

Today SettingsRows::write takes a TLumoStringGrid and fills it through setCells(column, row, text). It puts the signature and version in the first row, then the labelled Sound, Punktabzug, obKennwort, Kennwort and start-count rows. After those come one row of add/sub flags per level and one row per point, holding the aid and level bit strings. SettingsRows::read and SettingsRows::startCount read the same positions back through Cells(column, row). The logic is sound. The trouble is the vocabulary. The storage type and its members follow a different naming style from the rest of the code, so every place that touches a grid reads differently from the code around it.

I want to rename the type and its interface, not add a layer over it. A thin adapter, or a typedef plus forwarding members, would let the new names exist beside the old ones. It would also leave two spellings for the same operation, and the old ones would keep showing up in new code. A clean rename across all callers costs more up front but leaves one vocabulary.

The mapping is mechanical. Cells becomes cell and setCells becomes setCell. setColCount and ColCount become setColumnCount and columnCount, and RowCount becomes rowCount. The public fields Filename, FixedRows and EncryptionKey become fileName, fixedRows and encryptionKey. SaveToFile becomes save. The header include in this file moves to the renamed storage header, and the three signatures change their parameter type. The argument order of (column, row) stays as it is in every call. That matters, because an accidental swap would still compile with two ints and would quietly scramble the file. I will keep each call's arguments untouched and change only the method name.

The rename reaches well beyond this file. ScoreRows has the same write, isSigned and read functions taking the grid type, and they need the same treatment. SettingsFile exposes its grid through an accessor currently named LumoStringGridIni(), which should become a plain grid() so the tests read naturally. The storage tests build a configured grid with a column count, a row count, fixedRows, a key and a file name, then fill and save it. Those tests switch to the new names. The exception types in the grid exceptions header stay as they are. I still need to look through the project for any other include of the old header or use of the old names, since those would fail to compile until updated.

There are no new edge cases, because nothing about reading or writing changes. The signature check still returns fatal with "enthält falsche Daten!", and the version check still returns "enthält falsche Versionsnummer!". startCount still rejects a missing signature, a non-number or a negative count. The Kennwort field is still read only when obKennwort is set. The password is still written regardless, which the settings test comments on explicitly.

For tests, the existing round-trip checks are the right guard, and they only need their spelling updated. After saving, the settings test expects "Fabelwerk Ulme" at (0, 0) and "Version 1.0" at (1, 0). It expects the start-count label at (0, 5) and "4711" at (1, 5), and the per-point strings at row 12 and at row 111. If these still hold with the renamed calls, the file layout is unchanged. The storage tests that check the CRLF line endings and the enciphered cell format pin the on-disk bytes the same way.